The page footer of the generated report document needs reworking. Today it is a single run of the form "date — Pagina N di M". Instead, the report's date should sit at the left and "Pagina N di M" at the right margin. The footer should be present on every report, with the page number and total page count driven by the word processor's own page fields, so that a printed report carries its date and page count on each page.

Today the footer is optional. Sections reference it only when a footer is set on the relazione, and it is written as a "date — Pagina " run followed by fldSimple fields whose instructions are bare PAGE and NUMPAGES. The RelazioneConSalto test checks only for those two bare instruction attributes. The footer is changing: every section gets a footerReference, and the page number moves to the right margin, away from the date. The instructions will probably be written with spaces around them, " PAGE " and " NUMPAGES ". Other tests already expect this, so the old bare-attribute checks stop matching.

This test is the one to update. It should pin down that footer1.xml contains the date "13/12/2026", "Pagina ", the spaced PAGE instruction, " di ", and the spaced NUMPAGES instruction. I check each fragment separately and stream the failing fragment into the failure message. I deliberately don't check for the old joined "date — Pagina" string, because the date and the page text are now separate pieces. Exact layout, font and size are already covered by the dedicated footer test, so I don't repeat them here.